The endpoint check that both hosts use sits with their socket code. Anything that only reads stream messages, such as the coming Python stream reader, cannot reuse it. I want one pure endpoint rule kept with the stream message code, so every consumer accepts and refuses the same endpoints.

Today `IsEndpoint(text, bound)` is declared in the hosts header beside `SilenceReason` and the refusal texts. It is defined in the hosts source next to `ZmqError`, which is the only reason that file includes `<charconv>`. The rule itself touches no socket. It accepts `ipc://` with a non-empty path. It accepts `tcp://HOST:PORT` with a port from 1 to 65535, rejecting a trailing junk character after the digits. A bound endpoint may also use `*` as the host or as the port, and a connected one may not use `*` as the host. I am moving the function unchanged into the stream message header and source, whose comment already promises pure functions and no socket. I prefer this to copying it, because a copy could drift from the hosts' rule.

The `<charconv>` include moves with the function. Whether the stream source already pulls it in still needs a look. The comment above `kBoundEndpoint` must still make sense without the declaration beside it. Every hosts caller now needs the stream header, and the namespace it calls through should be checked. Tests should pin the boundaries: ports 0, 1, 65535 and 65536, `tcp://*:PORT` accepted only when bound, `tcp://HOST:*` accepted only when bound, a bare `ipc://`, a missing port, and trailing characters after the port.